A save's caption is stored in the same 256-byte record as the company name, yet only the new game screen's name field limits what can be typed. The save/load screen's caption field needs those same limits too: Windows-1252 characters only, at most 255 bytes, no control characters.

Today CompanyNameValidator is declared in TForm6's header and defined beside TForm6. It refuses any Other_Control character, refuses text that FitsCp1252 rejects, and refuses text whose Utf8ToCp1252 bytes exceed kMaxRecordText. buildNamePanel pairs it with setMaxLength(kMaxRecordText). The save/load screen's caption field needs exactly this rule. Copying the class, or including the new game screen's header from the save/load screen, would tie two unrelated screens together. So I am moving it into the shared widget kit as RecordTextValidator, with a helper TakeOnlyRecordText that sets both the validator and the max length. Both screens then get the pair in one call and cannot drift apart.

Once the class leaves, TForm6's header no longer needs QValidator, and its source no longer needs TextCodec.h. Both go to the widget files instead. Nothing about the behaviour changes. A paste is still cut to fit because every code-page character is one byte. The existing parameterised validator test only needs the new class name, and it should keep covering the 255-byte boundary, a character outside the code page, and a tab or line break.